The sensor session's pipe can be opened by any process, not only the program it starts, so a report may come from the wrong sender. Only data from the started program should be accepted, and the pipe name should stay held while that program runs.

SensorSession creates a named pipe under a random name before the program starts, shows the UAC prompt, launches the program and collects what arrives in SensorRun::received. As documented, "connected" means that the program opened the pipe. Nothing ties that client to the process we launched, so another local process that learns or guesses the name could connect first or inject data. There is a second gap: a program still running after kSensorWaitMs is left alone, and if the pipe is torn down then, its name could be reused by someone else while our program still expects it.

The implementation probably needs to check the connecting client's process against the launched one and refuse other clients. It also has to keep the pipe's name held until the started program exits, not only until launch returns. The interface comments should then state both guarantees and say that "connected" refers to the started program. Tests should check that a foreign client's bytes never appear in received and that connected stays false for it. They should also check that the name cannot be re-created while a late-running program is alive.